A C-ECHO that the server answers with a failure status still comes back as success from WLSCU::echo. The status is printed, but the caller's condition is good either way, so a server that is reachable but not ready for work looks healthy. Echo should fail when the answer carries a failure status, and say which status in its error text. Success and warning answers should stay good. The printed "Received Echo Response" line, and any status detail printed after it, should not change.

Today echo treats any answer as good. The existing test states the idea outright: a peer that answers at all is reachable, and the status is only shown. So WLSCU::echo prints the response line, for example "INFO: Received Echo Response (Unknown Status: 0x110)", and then returns a good condition. That is the gap. A health check built on echo cannot tell a ready server from one that answers 0x0110 or 0xC000.

I won't make every non-zero status an error. DICOM warning statuses in the 0xBxxx range mean the operation was carried out, so 0xB000 must stay good alongside 0x0000. Failures such as 0x0110 (processing failure) and 0xC000 should return a bad condition in the dcmnet module. Its text should carry the status in four-digit hex and also the same description that the info line prints: "C-ECHO failed: status 0x0110 (Unknown Status: 0x110)". The caller then sees the same wording in both places. The console output must stay exactly as it is: one info line and nothing on stderr.

The answer test stays table-driven, now over four statuses. Each case checks the printed line and also the full condition text through outcome(), which gives "good" or the code and message. The test that prints status detail uses 0x0110, so it can no longer assert that echo succeeded. It should only call echo and keep checking that the detail ("disk full") follows the answer line. The test name and comment change to say that only a failure status is bad.